The instrument can only be created and driven through the VST2 plugin interface. To make an instance, the tests must supply a fake host callback that reports a host version. To use it, they must send dispatcher opcodes to set the sample rate and switch it on, call the VST2 process entry with a null input pointer, and push chunks through opcodes. The tests should be able to create an instance from its options alone, then set the sample rate, render audio, change parameters and restore state directly. This would free the synth from one plugin format and make the tests easier to read.

Today every test builds the instrument as `Zelvane(Host, InstanceOptions{""})`. Here `Host` is a small VST2 callback that answers `audioMasterVersion` with 2400 and everything else with 0. One test file defines its own copy, and the others probably get it from a shared test header that still needs a look. Preparing for sound takes two dispatcher calls: `effSetSampleRate` with the rate in the float argument, then `effMainsChanged` with 1. Audio comes from `processReplacing(nullptr, out, n)`. The threaded test sets parameters through `setParameter` and restores state with an `effSetChunk` dispatch, casting the size to `VstIntPtr`. So `Zelvane` is probably the VST2 effect class itself, and any caller has to speak the opcodes.

That coupling is the real problem. The engine's behaviour, such as patches, waves, filters and threads, has nothing to do with VST2, yet no test can reach it without pretending to be a VST2 host. I want the instance to be constructed from `InstanceOptions` alone. It should offer plain calls: one to set the sample rate, one to render a block into output channels, one for host parameter changes, plus the existing `SetState`/`GetState`. The VST2 glue would then sit in a thin layer that forwards opcodes to these calls. I could keep `Zelvane` as the effect class and just add convenience wrappers beside the dispatcher. However, that would leave the host callback in the constructor and the VST2 headers in every test, which is exactly what I want gone.

The sample-rate call needs care. The old code issued two opcodes, so the new call has to do everything both did: take the rate and leave the instrument ready to play. Otherwise the low-cut test, where an 18 kHz cut loaded over the open default must thin a low note from the very first block, could pass or fail for the wrong reason. `PlayingTest::Reopen` only ever sent `effSetSampleRate` without switching mains on, so I need to check that replacing it with the single call does not change what those tests hear. The render call drops the input pointer, since the instrument has no inputs, and keeps the frame count as an int.

For state, `SetState(data, size)` already exists and returns a bool. The threaded test can call it directly instead of going through `effSetChunk`. It ignores the result there, just as it did before. Parameter changes from the host keep the normalised 0–1 value and the index range up to `Zelvane::kNumParams`, so the automation worker changes in name only.

Beyond the tests, the removal of the `Host` parameter reaches further. The plugin entry point that creates instances, any shared fixture header that defines `Host`, and the editor test base all need updating. The VST2 wrapper has to map `effSetSampleRate`, `effMainsChanged`, `effSetChunk`, `setParameter` and `processReplacing` onto the new calls without changing what a real host sees. In this file that covers the byte-for-byte round trip, the patch save and load tests, the failed-save test, the low-cut test and the damaged-chunk loop. Each constructs fresh instances and must drop the callback argument.

No new test is really needed for the refactor. The existing suite should pin it down. Chunks must still round-trip byte for byte through a fresh instance, saved patches must keep their name and folder, truncated chunks must leave the instrument enabled, and a loaded low cut must hold from the first 512-frame block. The threaded tests must still produce only finite samples while automation, state loads and editing run at once. A small check that the VST2 layer still answers the host-version query and forwards the sample rate would guard the wrapper itself.